The test that runs the game from a read-only install, as an unprivileged player, builds its install tree by hand with a fixed `bin` and `share` layout. The build can also be set up for Debian's `games` and `share/games` layout. In that case the game looks for its install root somewhere the test never filled, so the test checks a layout nobody ships. The test should lay out the install exactly as the build installs it, in either layout. Its check of the player's config folder should also match the files the game now leaves there after two starts.

Right now `AnInstallThatIsOnlyReadServesAnUnprivilegedPlayer` makes `install/bin` and `install/share/korvanth` itself. It copies the data folder and `plugins.cfg` into that root and writes a `resources.cfg` whose `../data/` paths are rewritten to `data/`. It copies the executable to `install/bin/korvanth` and makes the whole tree read-only. It then starts that program twice from `/`. The executable path is written out literally in the copy, in the `chmod a+x`, and in both `StartedProgram` calls.

The problem is that the game finds its install root relative to its own folder. The `GamePaths` tests now expect `installRootFor` to return the prefix followed by `KORV_INSTALL_DATADIR` and `korvanth`. So when the build is set up for the games layout, the root sits under `share/games`, and a tree built under `share` is simply not found. The test would fail, or worse, test a layout that is never installed. The fix is to take both directories from the same build definitions the game uses, `KORV_INSTALL_BINDIR` and `KORV_INSTALL_DATADIR`. Both are string literals, so they can be joined directly to `"/"` and `"/korvanth"`.

I could instead detect the layout at runtime or hardcode both variants. But that would duplicate the logic under test, and it would stop catching a mismatch between what the build installs and where the game looks. Using the build's own values keeps the two in step by construction.

While at it, I name the program path once as `program`, next to `bin` and `root`. The copy, the `chmod a+x` and both starts then use that one variable, so none of them can drift back to a literal `bin`. The `mkdir -p` makes `bin` instead of `install/bin`, which also covers a nested bindir if one is ever configured. The `chown`/`chmod` over the whole install stays as it is, as does the later check that the listing of `install` is unchanged. Those work for either layout because they start at the install top.

The other adjustment is the final check of `config/korvanth`. After the two starts, the game now leaves `ogre.cfg.previous` beside `ogre.cfg` and `options.cfg`. The settings dialog is accepted at each start, so this is probably the earlier `ogre.cfg` kept when the second start writes a new one. I need to confirm where that file is written before relying on it. The expected names stay sorted, as `namesIn` returns them, so the new name goes between `ogre.cfg` and `options.cfg`. The data and state folders keep their expected contents, and the home folder must still stay empty.

So the test should pin down three things. The program runs from the bindir the build installs to. It finds its data under the datadir the build installs to, in whichever layout was configured. And the read-only tree and the player's home are left alone. I should run the test under both layouts if the build lets me switch. That is the case the old hardcoded paths could not exercise.